The program has no way to ask it for its usage or its version. Any run without a dump switch opens the window, so a user who types a help or version request gets a window instead of text. The program should print the usage text or the version and exit, without starting either mode.

Today main parses the arguments. On a parse error it prints "tarnwell: " plus the error to stderr and returns kExitFailure. Next it checks wants_dump and runs the dump mode. Otherwise it falls through to the windowed mode. Nothing here answers a help or version request, so such a request either lands in the windowed path or is rejected by the parser. The information request belongs after a successful parse and before the dump check, so that it wins over both modes. I'll classify the parsed arguments into help, version or none, and print the matching text through one shared exit-returning helper, rather than adding more boolean checks beside wants_dump.

A new usage header has to supply the classifier, both texts and the printer. The parser probably needs to accept the help and version switches; that still needs a look. Tests should pin down three things: help wins over dump switches, version prints and exits successfully, and a plain run still reaches the windowed mode.